Scanning an input for UCL (NRV2B/NRV2D) streams takes far too long on images that contain long runs of a single byte value. FAT images are the main case, since they are full of 0xE5 fill. At every offset inside such a run, the dry-run check walks all the way to the end of the run, so the total cost grows with the square of the run's length. I want these runs to cost about as much as ordinary data. The verdicts must stay exactly what the real decoder would report: whether there is a stream, its output size, and where it ends.

Today the unpacker's dry-run path calls precheckUclStream on the whole rest of the input at every offset. For ordinary data that is cheap, because most attempts fail within a few bytes. Inside a long uniform run, though, the walk from each offset keeps going until the run ends, and neighbouring offsets repeat almost the same walk. A shared mechanism for keeping paths comes in a new file (kept_paths.h), so the plan is to give UCL a dry-run object that records walks and lets later walks join them. Capping the walk length would be the simpler fix, but it would change verdicts.

The header then declares a class. It holds the method, the input, the size, the capacity, a KeptPaths keyed on a small State, and a walkedFar flag. Per the header, the UCL state at a step boundary is the input position, the control bits still unread and the last match offset. The header also records that the decoders check room before distance, because the join logic has to apply those two checks in the same order the decoder does. Joining is only exact while no counter wraps: inputs below 4 GiB and capacities below 2 GiB. Beyond that the walk proceeds without joining. forget() drops the kept paths when new bytes appear at the same address, and the object is meant for one thread.

UclVerdict needs the walk's result code. Unless the last walk went far, the caller first tries a 64-byte quick walk and, if that reports UCL_E_INPUT_OVERRUN, falls back to the dry run. The comment should say that a failure's code may differ from the decoder's, and that produced is meaningful only for a stream. The existing equivalence test should therefore compare sizes only for streams it found. A new test should build 1500-byte runs of several byte values separated by short random stretches, then check every offset at capacities 0, 1, 700, 5000 and 1 MiB. Those capacities make joined walks fail their checks at different steps. At each offset the test should compare stream, produced and taken against the real decoder and walkUclStream.